The X desktop test fixture runs the relay under the host simulator with nothing on the other end of COM1. The relay then probably raises an alarm and a tray message that can get in the way of the clicks the tests make. Station 1 should answer during these tests, so the desktop stays clear and the clicks reach their targets.

Right now the XDesktop fixture starts an X session with jwm and then launches the relay through the dcrelay-hostsim BaseSim, passing the runtime dir, exchange and relay path. Nothing answers on the instance's COM1 port. So the relay presumably sees station 1 as silent and raises an alarm along with a tray message. That message can cover or steal the clicks the desktop tests make, which makes them unreliable. I could try dismissing the alarm in each test. It is simpler to put a station simulator on the link so no alarm ever appears.

I'm adding a second BaseSim member, base, built with "--link" pointed at inst.Port("COM1") and "--stay" so it keeps answering. SetUp starts it with an ASSERT right after the X server and before the host, so the station already answers when the relay comes up. It is declared before host, so it is torn down after it. I'm extending the fixture comment to say why it is there. The tests should then pass without any alarm showing.